File transfers over the peer-to-peer UDP connection use far more CPU per byte than they should, so throughput stalls well below what the link can carry. The connection makes one system call for every datagram sent and every datagram received. It copies each outgoing frame into every segment. Incoming file blocks are read into a single shared buffer, so they have to be copied again before they can be written. Bulk transfers should move many datagrams per call and avoid copying payload bytes that are already in memory. Delivery order and the loss behaviour seen by the peer must stay as they are.

Today the connection reads with async_receive_from into one 64 KiB vector, rx_. It then drains the socket with synchronous receive_from calls until the batch cap is hit. Every datagram passes through onDatagram, which reads rx_ directly. On the send side, each segment the association transmits goes to rudpSend, then to sendTo, which makes one send_to call per datagram. sendFrame passes the frame's payload to sendMessage as a pointer and length, so probably every segment gets its own copy of its slice. When the file engine's onFrame receives a block, the block lives in rx_ and is overwritten by the next read, so the engine has to copy it out.

That adds up to three costs per datagram: a copy into the segment, a syscall to send, and on the far side a syscall to receive plus a copy out. On Linux, recvmmsg and sendmmsg let me pay the syscall once per batch. To remove the copies, the segment needs to point at bytes it shares rather than own them.

For sending, I queue outgoing datagrams in an outbox and flush them with a single sendmmsg. Each entry holds a small head array of 320 bytes and a pointer to the payload, and keeps the shared payload bytes alive through the keep handle. Control datagrams from sendControl pass no keep, because their body only lives for the duration of the call. I copy that body into the head, clipped to whatever room is left. The association has to change along with this. Segments carry a header array plus shared bytes, an offset and a length. rudpSend takes a head and a body separately, and a second sendMessage overload accepts shared bytes, so sendFrame can move its frame in without copying.

The outbox sends every entry to assocPeer_, so flush points matter. I flush when the outbox is full, after the association's flush in sendReliable and sendFrame, after onTick, at the end of a read pass, after connectUdt, and in shutdown. beginAssociation must flush before the peer can change. sendTo flushes first so that raw datagrams never overtake queued ones. When sendmmsg refuses a datagram, I count it as lost, log every thousandth drop, and move past it. EINTR is retried. Once the state is kDone or the socket is closed, the outbox is simply cleared.

For receiving, I switch to async_wait with wait_read and loop over recvmmsg into kRecvBatch buffers taken from a pool. The loop stops once a call returns fewer than a full batch, or once the number of datagrams taken reaches the batch cap. rxAt_ records which buffer is being handled, so rudpMessage can hand that buffer to the file engine. If the engine keeps the buffer, the slot is refilled from the pool on the next pass. EAGAIN, EWOULDBLOCK and EINTR end the pass. Other errors count toward kMaxErrorsInRow, as do errors from async_wait. The sender address is read as sockaddr_in, so this assumes an IPv4 socket, and I still need to check how the socket is opened. The file engine, the pool header, and the RudpOwner interface all change together with this.

Tests should check several things. Datagrams arrive in send order when raw and reliable sends are mixed. A frame larger than one segment survives retransmission while its bytes are shared. A control datagram with a body arrives intact. Nothing queued for an old peer leaks to a new one after beginAssociation. A block kept by the file engine is not overwritten by the next read.